The red cell/granulocyte interface finder behaves at a boundary that nothing checks. It needs one 5-row chunk between the buffy-coat centre row less and plus the bands' half-height, and the number of chunks follows from tube height. A 16-row tube should give one chunk and succeed. A 15-row tube should give none and fail quietly, with no I3_UNREADABLE or STREAMING_GRANS error. That edge needs a regression test.

RbcGrans works from the tube top and bottom, the buffy-coat centre row and its window bounds. The comment I'm writing describes the bands' half-height as the integer part of (tube height − 10) / 2. For a 15-row tube that is 2, a span of 4 rows, which is less than one 5-row chunk, so chunkPositions stays empty. For 16 rows it is 3. That arithmetic comes from the comment I'm writing, not from reading the finder, so I still need to check that the finder really computes it that way. If it does, findInterface should return false at 15 and true at 16. In the failing case it should also leave interfaces.rbcGrans invalid and raise none of its own errors. I want that pinned down, because a quiet failure is easy to turn by accident into a stray I3_UNREADABLE, or into an off-by-one that accepts a zero-height span.

I'll write it in the style of the existing tests in this suite. It uses QuietDebug and an ErrorSink, with a steppedChunks({0}) image and tubeTop at 10 and buffyCenterRow at 20. I set tubeBottom to 10 plus the height and the window to RBC_WINDOW_START and RBC_WINDOW_END. I loop over 15 and 16 under SCOPED_TRACE. For each height the test asserts the return value, the chunk count (1 or 0), the validity of rbcGrans, and that neither error is present. I change no production code.